Today a weighing is recorded whatever the scale shows, even while the terminal reports the weight as still moving. Operators want a workplace setting, off by default, so that "Записать", "Бруто" and "Тара" refuse an unsteady weight and say why. This keeps readings taken mid-swing out of stored weighings.

Now checkWeightAvailable lets a weighing proceed if AxleProgram is 1 or the terminal is connected. Otherwise it emits noLinkMessage and returns false. Nothing looks at motion. I want the weighing to know whether the terminal reports its weight unsteady, so it needs a m_motion flag, false by default, and a setter the terminal side calls. The operator settings need a refuseUnsteady option that is loaded from and stored to the settings file and shown as a checkbox in the workplace settings window. Keeping it off by default means existing sites behave as before.

I'll split the condition. Axle mode still always passes, because the weight there is the sum of axles taken earlier, so live motion doesn't matter. No link still refuses with its own message. Only after those checks does motion with the setting on refuse, with "Вес не стабилен". The message gets its own static function, like noLinkMessage. The test should set motion and store with the setting off, which should succeed. Then it should set motion again with the setting on and check that nothing is stored and the message box shows that exact text.